The test harnesses start child processes by hand in several places. The app launcher, the end-to-end launcher and the Xvfb display each have their own fork/exec, environment and output handling. The copies drift apart, and failures to start give no reason. The launcher should take full arguments and a general setup, and start failures should be reported clearly.

Today AppProcess::start forks. The child changes directory, sets HOME and SDL_AUDIODRIVER, unsets XDG_DATA_HOME, sends stdout and stderr to outputFile, and runs the program with no arguments. The end-to-end launcher has its own fork that also passes arguments and an environment map. It then fills in an AppProcess by hand. waitForExit polls waitpid and, on time-out, kills. When a child fails to start, all the caller sees is an exit code of 120 or 121. The header comment for waitForExit also leaves out that a signal yields -1000 minus the signal number.

I plan to delegate everything to the shared kalo::test::ChildProcess and ProcessSetup. I am adding a start overload that takes an argument vector and a setup. The old overload becomes a thin wrapper over it. The ChildProcess is kept behind a shared_ptr so AppProcess stays copyable. pid still comes from it. If the process fails to start, its startError is printed. waitForExit returns -1000 when nothing started.

I am not writing yet another fork helper, because that would bring back the duplication. The end-to-end caller and the Xvfb setup move over too. Tests should check that a clean exit code comes through, that a signal maps to -1000 minus the signal number, that a time-out gives -1000, and that output() still reads the file.